Screen reader users (Orca on Linux) get poor feedback from the keyboard control of the figure's parts. When a part takes focus, the status line reads out a long "grabbed" message each time, with the keys in it. When Enter toggles an upper end's extension, the reader does not say what happened, and the part's value does not give the extension's state. The mode buttons also do not tell whether they are pressed. The reader should say where a part went once the keys pause, and say what Enter did. The part's value should carry its state. Mode buttons should be heard as checked or unchecked, and Escape should return to the board even in memo mode.

Right now the first keyboard test checks that, after Enter, the status line starts with "直線 ℓ の上の端をつかみました", which is the heldWords message that PartSlider::focusInEvent says. Only after that does it wait for the place words. The widget side drives all of this itself: its own pause timer, a value-change event, and a NameChanged event on the status line. As I understand it, Orca speaks a notification when it becomes showing, and a bare name change may pass without being spoken. So I am moving the wording into the presenter. An Outcome will carry the sliders, the words to speak after a pause and the words to say now. The status line re-announces by hiding and showing itself.

The test has to follow the new order. After the six Right presses, the status line should become "直線 ℓ の上の端、左から 17.2 マス" once the keys pause. That needs QTRY_COMPARE, since it is timer-driven. Only then comes Enter. Right after Enter, the status reads exactly "延長を表示しました". The part's accessible Value, for window_->part(2), reads "左から 17.2 マス、延長を表示中", so the state lives on the part and not only in a passing message. Then I switch to memo mode with commandButton(3) and focus part(0). Its Description should contain "動かせません". This matches the core test, where the "can't move" words now sit in slider().description. Escape must still put focus on window_->board().

I am also adding a test for the mode buttons. Qt 6.4's AT-SPI bridge has no toggle-button role, so a checkable button shows up as CheckBox, and that is what I check, with a comment saying why. Clicking the line button (commandButton(5)) sets checked, and the status starts with "直線モードにしました". Clicking memo then unchecks line and checks memo. This pins down that the modes are exclusive and that the reader sees it.